When a claim is refused, the feedback only says the claim fails and by how many tricks. The player also needs to hear the defence that beats it, in words, ending with the trick that wins, so they understand why the claim failed.

This file builds the claim layouts. The `ClaimLayouts` constructor sets `toFirst_` to the number of cards still left to the first hidden seat minus the forced cards there. It counts each side through `CountHand`, a file-local one-line wrapper around `SuitHoldings{hand}.Count()`, and this is its only caller. While I add the spoken defence line to the refused-claim feedback, I am tidying the claim code around it. A wrapper with a single use adds a name and nothing else. The counting code I am about to write may want a similar helper, and a second near-identical one would be confusing. So I write `SuitHoldings{...}.Count()` directly at that call and delete `CountHand`.

Behaviour must not change here. `toFirst_` gets the same value, and `count_` is still `Combinations(free_.size(), toFirst_)`. Any existing layout-count tests should still pass untouched. The claim test should now also check two things: the refused claim's `Defence` is non-empty, and the feedback text ends with "wins the trick."